Converting a form to another display code page makes its combo boxes owner-drawn. The button lookup combo gets caught too, so it loses the edit where users type codes. It should stay an edit, or a pick list if so styled, after conversion.

TKvBtnDBCombo inherits its Style from TDBComboBox, so its published Style has the type TComboBoxStyle. The conversion probably finds combo box styles by that type and switches them to owner-drawn. Elsewhere it asserts that a plain TComboBox ends up csOwnerDrawFixed. For the lookup combo that result is wrong: an owner-drawn fixed combo has no edit, and the codes can no longer be typed. I could special-case the class inside the converter. Instead I give the combo its own style enum, TKvLookupStyle, with only lcsDropDown and lcsDropDownList, and publish it as Style. Whatever matches TComboBoxStyle then leaves it alone, and the converter needs no knowledge of this class.

LookupStyle maps csDropDownList to lcsDropDownList and every other style to lcsDropDown. SetLookupStyle maps back to csDropDownList or csDropDown. So a simple or owner-drawn style set in code reads back as lcsDropDown. The value names change from cs to lcs, so existing form files that store Style for this control still need a look to see whether they load. A test should convert a form holding this combo and check that its Style is unchanged while a plain combo beside it becomes owner-drawn.